In the test that forks a child to run a real save and kill it with SIGKILL just before the rename, the child can return into the test runner if anything it runs throws. A second copy of the test process would then carry on and spoil the results. The child must always end where it is meant to. Some long lines here also need rewrapping.

Right now the forked child sets a before-rename hook that raises SIGKILL. It then adds a task to TaskList() and calls SaveToFile on Path("Jotterbox.dat"), and only after that reaches ::_exit(0). If the hook is never reached and something in that setup or save throws instead, the exception unwinds out of the `if (child == 0)` block. The forked copy then goes on running the rest of the test, and probably later tests too, alongside the parent. The fix is to wrap the child's work in a try with a catch-all that does nothing, so every path falls through to ::_exit(0). I keep _exit rather than exit so the child runs no atexit handlers and flushes none of the parent's inherited buffers. A comment will say the child never goes back into the test.

Nothing the parent checks changes. It still waits for the child, expects one leftover from the killed save, and builds the leftovers and kept lists as before. I also rewrap the long leftovers initialiser to the shorter line width the other files are being reformatted to. A thrown save should still end the child cleanly with status 0, not hang or duplicate output. The existing assertions on the kill and leftovers still need to pass as they do now.